quilo-export only accepts a plain script file. Users who hold a packed show (a .quilo file) cannot export it to video or render its storyboard without first unpacking it and working out its folder and music by hand. The tool should take a show file directly and play it the way the player would, using the show's own folder and music.

Right now quilo-export treats its first argument as a script path. It resolves everything against options.root and needs either --disc or --tracks. A .quilo show file isn't a script, so it gets refused or misread. quilo-sim and quilo-check have the same gap. The shared header is getting a helper, takeShowFile, next to openShowFile. When the argument is a show file, the helper opens it and points script and root at the show's folder. It fills disc with the show's music only when disc is still empty and keepDisc is false. On failure it prints the reason prefixed with the program name. I'd rather call this one helper than have each tool unpack shows its own way.

In quilo-export I call it right after the missing-script check, and before the checks that need exactly one of -o or --storyboard and exactly one of --disc or --tracks. Done that way, a show that carries its music satisfies the disc requirement. I pass !tracks.empty() as keepDisc so explicit tracks are never paired with the show's disc. If the show fails to open, the tool exits with status 1 after the helper's message. The usage text changes to mention SPETTACOLO.quilo. Tests should pin down three things: an export from a show file picks up its folder and disc, --tracks still wins over the show's disc, and a broken show reports its error.